Right now the io thread always drains a child's standard error as soon as anything arrives. A caller has no way to apply backpressure to that stream alone. The result is that a child producing diagnostics faster than they can be consumed piles them up in memory. Callers need a way to pause reading standard error while standard output keeps flowing. During a pause, the child's writes to standard error should simply block, as they would with any slow reader. Once the child has ended, everything it wrote must still be delivered before termination is reported.

Right now run_child_io polls the stdout pipe, the stderr pipe and the reaped eventfd with an infinite timeout. It reads whatever becomes readable. When the reap arrives, it drains both pipes before `terminated` goes out. I want an optional predicate, stderr_gate, that comes in through ChildCommand and is stored on ChildShared. While the predicate returns false, stderr is left unread. Because the io thread calls it, it has to be cheap. The simplest approach uses poll's own rule that a negative descriptor gets skipped. On each pass, if stderr is still open and a gate exists, I ask the gate. If it says no, I replace fds[1].fd with -2 and put the real descriptor back, from a saved copy, when it says yes. I use -2 rather than -1 because -1 already means "stream ended" everywhere in this loop, and the two states must not be confused.

A gate gives no readiness signal, so while it is closed I poll with a 5 ms timeout and re-ask it. When it is open, the timeout stays unbounded. Two paths have to restore the descriptor before they act on it. The first is a poll failure, which ends both streams, and without the restore stderr would be silently skipped there. The second is the reap, where the drain runs regardless of the gate. That is acceptable because at most a pipe's worth is left. A test should show that stdout keeps flowing while the gate is closed and stderr stalls, and that stderr resumes when the gate opens. It should also show that output written before exit arrives before `terminated` even if the gate is still closed.